The two labels "you" and "past self" beside the chain picture on the help card are fixed English strings. Players in other languages see them untranslated while the text around them is translated. They should follow the chosen language like the rest of the card.

Right now the ChainPicture constructor writes the two labels with Lettering::Write as plain string literals, level with the hero and past-self sprites. The help card, the ending screen and the key-cap pictures are being moved onto the translation layer in app/text/translate.h. This picture is the last piece on the help card that stays in English. The fix is to include that header and wrap each label in Tr with a context string, "picture label", so translators can tell these short words apart from the same words used elsewhere. The English text stays as the source key.

I am not giving them a text place with line breaking, the way the help paragraphs get one. These are one-line labels placed at fixed offsets, so a plain Tr is enough. One edge case: a longer translation could run past the picture's width, and I probably need to check that against the layout later. A test should confirm that with English selected the labels still read "you" and "past self", and that a translated catalogue entry under the "picture label" context replaces them.